Zooming the main document display works by rescaling every font size in the shown page and guessing the page size from a fixed letter-size pixel constant. The display should become a real paged, read-only rich-text editor that owns its zoom, including the "Page width" and "Full page" fits. Then zoom survives page changes and matches the actual page layout.

Today the zoom header declares a free function, fittingZoom. It works out a percentage from the viewport area and a hard-coded 816×1056 page, so "Page width" uses the width and "Full page" the smaller of width and height, clamped to kMinZoom..kMaxZoom. The window then applies the zoom through scaleFonts, which rewrites each fragment's point size on a QTextBrowser. That mutates the document itself and ignores margins or any real page size. Now that the display is an editing::RichTextEditor in page view mode, the editor knows its own page geometry and can report the fitting zoom. So the header should stop exporting fittingZoom and keep only ZoomFit and the box, and the comment should say the window asks the editor for the fit. The implementation file drops the function as well.

Anything else calling fittingZoom probably needs a look. The window's tests currently compare against it and read heading font sizes. I'd rewrite them to assert on the editor's zoom instead: 150 % after choosing 150 %, still 150 % after clicking another list item, and a fitted value once "Page width" is chosen. Read-only should now be checked through the editor item's text interaction flags.